The RAII hourglass-cursor helper is copied privately into several forms, and one copy goes by a different name. One form even pairs set and restore calls by hand. I want one shared helper used everywhere, so the wait cursor behaves the same way and is always restored, even when an exception leaves the scope.

Right now this file defines its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. The same class is repeated word for word in the user form and in the main window's entry commands. The control form has it again under the name WaitCursor. The user export sets and restores the override cursor by hand around a try block and has to remember to restore in the catch. All these copies can drift apart, and the manual pairing is easy to get wrong.

I'll move the class into a shared platform/BusyCursor.h and include it here, deleting the local copy. The call sites in this file keep using the name BusyCursor, so they shouldn't need to change. It's probably still worth a look at what the remaining QApplication include is used for. The other forms change at the same time. The control form switches its WaitCursor uses to BusyCursor. The export form creates a BusyCursor inside its try, so the cursor is restored before the error box opens. A test should check that the override cursor stack is back to empty after both normal and throwing scopes.